The grid's render pass redraws its background image stretched to the full grid size twice on every repaint: once at high opacity under the rows and once faintly over them. Rescaling an image is costly, and the grid repaints often, for example while scrolling. This makes rendering slower than it needs to be. I want repaints at an unchanged grid size to avoid that repeated rescaling, with output that looks exactly as it does today, and with correct rendering again after the grid is resized.

Today renderToImage makes sure the canvas matches the grid size, clamped to at least 1 in each dimension. It fills the canvas black and draws background stretched to gridWidth by gridHeight at 0.9 opacity. It then paints the rows and the scroll strip, and finally draws the same stretched background again at 0.2 opacity. Both background draws rescale the source image on every call, even though the result only depends on the grid size. The black fill and the 0.9 layer are also identical from one paint to the next.

I plan to keep two cached images in DovGrid, declared privately in the header. One is the background already stretched to the clamped grid size, built in an ARGB image cleared to transparent so the original alpha survives. The other is a base layer of black plus that stretched image at 0.9, stored as RGB because it is fully opaque. A repaint then copies the base layer with drawImageAt, paints rows and strip on top, and draws the prestretched image at 0.2, with no scaling. I prefer this over caching only the stretched image, because the base layer also folds in the fill and the first blended draw.

The accessor that rebuilds the stretched image on a size change also clears the base layer. The base layer checks its own bounds against the canvas, so a resize rebuilds both. The stretch still draws into gridWidth and gridHeight as before, while the cache sizes use the clamped values. Where background is assigned still needs a look, because replacing it at the same size would otherwise keep stale caches. A test should check that the rendered pixels match the old output at a given size, and that a resize produces correctly sized, fresh layers.